Two GUI test suites each carry their own private copy of the slow-site builder that feeds the slow site simulator. The copies differ only in how many sites they make and how late each answer comes. Duplicated fixtures drift apart, so both tests should build slow sites from one shared definition, each still choosing its own count and latency.

In this test file the anonymous namespace holds SlowSites(). It makes two sites with ids "slow0" and "slow1" and captions "Slow 0" and "Slow 1". Each has a total of 80 and a latencyMs of 400. The main-window test has a near-identical function that makes three sites at 300 ms. Merging them at one fixed count or latency would change timing-sensitive behaviour in one suite or the other. So I am moving the builder into the testlib namespace next to MainWindowFixture, as a header inline taking count and latencyMs. Ids, captions and total stay as they are. This file then asks for SlowSites(2, 400) and the other for SlowSites(3, 300).

Callers in this file probably rely on the "Slow N" captions and the 80-result paging, so those must not change. After removing the local copy I should check that the rest of the file does not need something else only that copy brought in, and that the anonymous namespace still has content, since Answer() remains. No new test is needed. Both suites running as before is the check.